The main window is never checked at the size it normally opens with, under the program's own font and locale. Labels or buttons could be cut off, overlap, or lack names, and no test would notice. The login and user windows are getting such a check, and the main window should have one too. Separately, a feature that frees its state when the window closes must still find the current analysis object at that point. Once the close goes through, the object should be gone. Both matter because users see the real layout and features depend on the close order.

Today the main window tests build the window through shownWindow(), and they have no initTestCase, so setupApplication() is never called. The layout they see is therefore measured with whatever font and locale the test runner happens to have, not the ones users get. Nothing checks the window's size or whether its controls fit. In answeringNoKeepsTheWindowUsable, the closing hook only counts calls. It never checks what state the window is in when the hook runs, so the order of "release the analysis" and "run the closing hook" is not pinned down. After the close, cur_analisys() is not checked either.

I'll add an initTestCase that calls setupApplication(), as the login and user window tests do. Then I'll add a test that opens the window and compares its size with exactly 1119×741. It will run the shared layout checks for squeezed widgets, overlapping siblings and unnamed controls, and print the offending names in each failure message. It ends by closing with MsgResult::Yes, so that no window is left behind for the next test. I'm pinning the exact size so that a changed default geometry shows up, rather than being hidden by a looser check.

For the close order, the hook will add 1 when cur_analisys() is still set and 100 when it is not. The existing check that closings equals 1 then catches both a missing call and a call made after the analysis was dropped, without adding a second counter. I'll also check that cur_analisys() is set before the Yes close and null afterwards. The earlier No answer must leave it in place, which the existing test flow already covers.

The production close path probably has to change so that the analysis object is released only after the closing hook has run, and only on a confirmed close. Where exactly it is freed today still needs a look. If the main window's layout does not pass the new checks under the real font, its widget sizes or object names will need fixing as well.